Converting an entered birth time into universal time happens inside the planet calculation today. It is tied to the whole input record, and it yields only a folded civil date-time. Any other part of the engine that needs the same moment, as hours on the local date or as a Julian Day, has to redo the zone and daylight-saving arithmetic. The same is true of the place, which is still kept as degrees, minutes and hemisphere flags. I want the birth moment worked out once, from the local time, zone row and daylight-saving flag, and exposed in every form the stages use. I also want the place available as signed decimal degrees, so all stages agree.

Right now `UniversalMoment` in the planets code takes an `EngineInput` and rebuilds the local `CivilDateTime` from its Year, Month, Day, Hour and Minute. It forms an offset of `SignedZoneHours * 60 + SignedZoneMinutes`, less 60 when `DaylightSaving` is set, and folds that in with `AddMinutes`. `ComputePlanets` calls it, takes days from J2000 from the result, and also takes the ascendant and moon results so it can format sign-position text for every chart body. The time conversion is therefore owned by one stage and hidden behind the full input record. I still need to check how the ascendant and moon stages get their own time, because they probably convert separately.

I want a small value built once and passed around. `MakeBirthInstant(local, signedHours, signedMinutes, dst)` returns a `BirthInstant` with four fields. `Local` is the entered time. `Universal` is the folded UT date-time. `UniversalHours` is the UT hour counted on the local date and left unfolded. `JulianDayUT` is the Julian Day. The zone sign stays as the zone row has it, so India is −5 h −30 min and local plus offset gives UT. A local time of 02:00 then has `UniversalHours` of −3.5, or −4.5 with daylight saving. For the place, `MakeGeoPlace` takes degrees, minutes and a hemisphere flag for latitude and for longitude, and gives `NorthLatitude` and `WestLongitude` with west and north positive. That means 51°30′ N, 0° becomes 51.5 and 0, and a southern, eastern place comes out negative on both axes. I could keep `UniversalMoment` and add a Julian-Day helper next to it, but every caller would still rebuild a local date from loose fields, and the different forms could drift apart.

The unfolded hours are the subtle part. They can be below zero or at 24 and above. For example, 22:00 at +3 h 30 min with daylight saving gives 24.5, while `Universal` moves to 0:30 on the next day. The folded date can cross a month, a year or a leap day, and `AddMinutes` already handles that. The minute part of the zone always carries the sign of the hour part, and a zero-hour zone has zero minutes. `JulianDayNumber` takes month, day, year in that order, so I have to watch the argument order when checking against it.

With this in place, `ComputePlanets` takes only the instant and an ayanamsa. It reads `instant.Universal` for its day count and returns plain numeric longitudes plus Rahu and Ketu instead of text. The name tables and chart-position formatting move out of it, and I need to find where the text is built now, probably a later stage. `EngineInput` gets an `Instant` and a `Place`. The app-side `MakeEngineInput` test asserts those in place of the copied fields. The second-ephemeris test builds its births through `MakeBirthInstant` with a zero zone and `MakeGeoPlace`, and keeps the raw coordinates in its own `Birth` struct.

This test file drops planets.h for birth_instant.h. It replaces the `UniversalMoment` test with fixed cases covering India with and without daylight saving and Newfoundland past midnight. Each case checks `Universal`, `UniversalHours` and `JulianDayUT`, the first also `Local`, and J2000.0 at noon has to give exactly 2451545.0.

I also want a property test, seeded at 7, with 2000 random local times from 1901–2050 and days up to 28. Zones run from −13 to 12, with half-hour minutes on odd samples and daylight saving on every third. It checks that the local date's Julian Day Number minus 0.5 plus `UniversalHours / 24` matches `JulianDayUT` to within 1e-8, which ties the unfolded and folded forms together. Three `MakeGeoPlace` cases pin down the sign convention.